The S-record image reader, which also reads firmware files, does not accept records with leading blanks or tabs or written in lower case. Other object readers take such lines. A file that the load driver and the S-record module load can therefore be rejected or misread when the image or firmware path reads it. Every reader should take the same lines.

Today decode_line gets the raw line and at once checks that it is at least two characters long and that line[0] is 'S'. A line starting with blanks or tabs, or written as "s1...", fails that check and is quietly skipped. The header comment on SrecordImageReader says nothing about leading whitespace or case. The other object readers apparently go through a shared line rule in srecord_line.h, so I want decode_line to use that same rule rather than write its own trimming and case handling. The rule is upper_record_text, which writes the normalized record into a string.

To avoid allocating a new string for every line, I keep that buffer on the reader as record_text. That means adding <string> to the header. It also means the string_view the rest of decode_line uses points into record_text, so nothing may change the buffer while a line is still being decoded. hex_pair and checksum_holds then see upper-case hex, with the line starting at the record's 'S'. I also update the comment so it names srecord_line.h.

The test should check every reader against the same expected records: the driver, the S-record module, the plain and scrambled image readers, and both firmware modes. Each gets the lines after blanks, after tabs, and in lower case, and the Intel hex module is checked as well.